The demo-directory maker always writes the current-generation terrain pair with the small default data section. A load of that pair on the simulated unit finishes almost instantly, so you can't watch the transfer page work through a long load: its progress, its transfer line, and how the window behaves meanwhile. I want an optional command-line setting that gives that terrain pair's data file a chosen size in bytes. Without the option the output should stay as it is. A bad size should print the usage message and exit with status 2.

Today `databases` builds the current-generation terrain pair from a fixed recipe that sets only `.version = 1` and writes the header and data files under "Terrain Files". `main` accepts exactly one argument, the directory. It rejects an empty argument or one that starts with '-', printing the usage line and returning 2. Nothing in the program lets the data section grow, so every demo terrain load is tiny.

I'll build a `TerrainRecipe` with version 1 in `databases` and set its `data` from `filler_bytes` only when a positive size is asked for. A zero size keeps the recipe exactly as before, so the default output doesn't change. Filler bytes are the helper this file already uses for the system files, so I'll reuse them rather than write a new generator. The size is passed into `databases` from `main`.

Parsing stays minimal. The option is honoured only in the form "--terrain-data-bytes N DIRECTORY", meaning exactly four argv entries with the flag first. After reading N I shift argv and argc by two, and the existing checks then apply to the directory. A helper `byte_count` parses N with `strtoull`. It accepts the text only when it starts with a digit 1–9 (so no sign, no leading zero, no whitespace), the whole text is consumed, and the value is at most 1<<31. Anything else yields 0. I don't want a gigabyte-scale typo to eat the disk, and a cap at 2 GiB is plenty for slow loads. When the parse gives 0 I force argc to 0 so the shared usage path runs and returns 2. The usage text gains the optional flag. The option is probably meant to feed responsiveness tests that watch a long transfer, where the unit keeps at most the first 64 MiB of a load; sizes above that are still allowed.

Tests should pin down four things. With no option the terrain data file matches the default recipe. With a valid N the data section holds N filler bytes, and the unit accepts the pair under its header name. A zero, a non-number, a trailing suffix or an oversized value each give exit status 2 with the usage line. The flag in any other position is still rejected, with the usage line and status 2.